The website-folder refusal texts ("geen plaatje", "geen gewoon bestand", the disk-full message and the rest) are fixed Dutch strings, so they can't be translated when the application is made translatable. They should go through Qt's translation system, with Dutch still the source text.

Right now the WebsiteFolderTexts namespace in this header declares kNoPicture, kOutside, kNotARegularFile and kDiskFull as extern const QString, built once with QStringLiteral. Only TooLarge is already a function, because it formats the 64 MB limit. A namespace-scope QString is initialised before any translator is installed, and probably before QCoreApplication exists. So even wrapping those constants in translate would lock in the untranslated text. That is why I'm turning every one into a function that calls QCoreApplication::translate("WebsiteFolder", …) each time it is asked for the text, and renaming them to NoPicture(), Outside(), NotARegularFile() and DiskFull().

The callers have to change with it. That means Reason() for ENOSPC/EDQUOT, the refusals in ReadPictureSource, and WebsiteFolderRefusal's own messages. MessageBarTexts probably needs the same treatment. Tests that match on message text should run with LANG forced to C.UTF-8 and LANGUAGE, LC_ALL and LC_MESSAGES cleared, and should pin the Dutch wording, for example "geen plaatje".